The fwsim engine and fwsim serve commands each carry their own private copy of the same stop-on-signal handling: the SIGINT/SIGTERM handler, the stop flag, and the sleep-poll loop that waits on it. The two copies can drift apart. Both commands should stop on SIGINT or SIGTERM exactly as they do now, including the engine's replay mode, which must still notice the stop. The handling should be defined once, for both.

Right now the engine command defines a volatile sig_atomic_t g_stop_requested, an OnStopSignal handler that sets it, and kSignalPoll_ms at 100. It installs the handler for SIGINT and SIGTERM with std::signal. Then it either passes the flag's address to ReplayRecording or sleeps in a loop with plat::SleepMs until the flag is set. The serve command repeats all of this except the replay, line for line. Nothing is broken. The problem is the duplication: any fix to the stop path has to be made twice.

I'll declare three functions in the shared private subcommand header and put their bodies in fwsim_stop_signal.cpp. CatchStopSignals installs the handlers. StopRequested returns a const volatile pointer to the flag, because ReplayRecording polls it. WaitForStopSignal blocks until the flag is set. I'm keeping the flag and the polling, not switching to something like sigwait, so that both the replay and the plain wait behave as they do now. The const pointer means callers can read the flag but not clear it. ReplayRecording's parameter probably needs to accept a const volatile pointer, so I need to check its signature. The header has to include <csignal>, and both command files drop theirs. The new source file must also be added to the build, which still needs a look.

A test should send SIGTERM and SIGINT to a running engine, serve and replay. Each time, it should check that the process exits and removes its COM link.